In a headless run, a Yes/No question that keeps coming back for one step, such as a signal the scope cannot reach, ends the whole run as fatal. Nothing else in a Full Sequence gets tested. Instead, that test alone should fail, with the reason written in its table, and the sequence should go on. Answers the bench's own virtual technician gives must also count against endless repeats, or a scope that drops off the bus mid-run under --manual loops forever. With --json -, standard output should carry only the document.

Today RunHeadless builds a ConsoleOperator and relies on its repeat guard alone. That guard ends the run once the same prompt comes back too often within the last kRepeatWindow prompts. For the scope-only bench this is what happens now: the frequency error and "continue?" take turns until the guard throws, and the run exits as ended. That is wrong for a loop that no Yes will ever end. The fault belongs to one test step, not to the program. Throwing ProgramEnded also throws away every later test in a Full Sequence that could still pass.

So ConsoleOperator gets a per-step bound. Once a Yes/No question has been answered Yes kQuestionBound times within one step, it is answered No the next time, and a callback fires. I tie "one step" to the number of rows the HeadlessView has shown. I pass view.Changes() through SetStepMark, because a question asked again in a later step is a fresh attempt and should not be counted against the earlier one. The callback sets program.run.StopFinding to a "SIGNAL COULD NOT BE SET (...): TEST FAILED." line, so the reason shows in that test's table and the sequence moves on. The console exists before the Program is composed, so I keep a `running` pointer that starts null. The callback does nothing until Compose has returned and the pointer is set. Answering No in the operator itself, rather than having the caller stop the program, keeps the instrument code on its normal "user declined" path.

The second gap is the virtual technician. With BenchHelp::Alone it answers some prompts itself, and the console never sees them. A scope that vanishes during a --manual Full Sequence therefore produces GPIB errors that nothing counts. I add a witness hook on request.help that forwards each such prompt and answer to console.Witness, so it counts for the repeat guard. In that case ending the run is still right, and the message says which prompt it was.

Several related needs land in the same function. I build a RunContext from the options, and a problem there returns its exit code before anything opens. The due-date gate, GateStandards, runs after startup.Load has found the instruments and before Activate. It is skipped for an error-log run, which tests nothing. On failure it must call startup.Unload and print the transcript, as the other early exits do. After Outcome, StoreTestOutcomes records what was judged, and WriteRunExports can only raise the exit code, via std::max. When jsonFile is "-", the tables go to the messages stream so that standard output holds the document alone. The HeadlessView is built on that `tables` stream. Explain output still goes to `out`, which probably needs a look for that case.

The simulated uncertainty register no longer comes in as a parameter, and RunWindow drops it as well. Whatever used to fill request.simulatedUncertainties probably now gets that register another way, and I need to check that. The caller of RunHeadless needs its argument removed too.

Tests should pin down the following. On sim:bandwidth-fault, a full run exits failed, not ended. The table carries the "Large Amplitude Error" finding, and messages show "(asked 6 times for this step: answering No)", Analog Bandwidth FAIL, a later test PASS, and "Full Sequence Failed.". The scope-only bandwidth run now fails instead of ending. A vanishing scope under --manual still ends the run, naming "GPIB ERROR # 2". At the unit level, error boxes in between neither advance nor trip the bound, and a new step mark allows Yes again.